When the program starts in scan mode or batch mode from the command line, nothing it reads or produces goes into the office register (收发文登记簿). Scanned documents and batch-generated documents should be registered against the register and clerk named in the settings. If that register cannot be opened, the clerk should be told what won't be recorded, and the window should still work.

Today `main` handles `options.Scan` by building a `TScanWindow`, showing it and calling `ReadFiles` on the files given. It handles `options.Batch` by showing a `TBatchWindow` and, if a table was given, `SetTableFile`. Neither window is handed a register, so this work goes unrecorded. Opening a register from the settings now lives in `OpenSettingsRegister` beside `LoadRegisterSettings`, and the register window and the form already use it. So I add a small template helper for both windows. It loads the settings and calls `window.UseRegister(OpenSettingsRegister(settings), settings.Clerk.toStdString())`. I still need to check that both window classes offer `UseRegister` with that shape. A template fits better than a shared base, because the two windows only share that one call.

`OpenSettingsRegister` throws on a store that won't open. I catch `std::exception` and show a `QMessageBox::warning` parented to the window. The message is "无法打开登记簿：…" plus a consequence line for each mode, and the window carries on unregistered, just as the form does for exports. Order matters. The call comes after `show()`, so the warning has a visible parent. It also comes before `ReadFiles` or `SetTableFile`, so files given on the command line are registered too. The modal warning could block headless tests, which probably needs a look. The window test environment has to redirect `XDG_CONFIG_HOME` and `XDG_DATA_HOME` for every window test, not just the register window's, so no test touches the user's register. A test should show that a scan started with files registers them. Where possible, it should also show that an unopenable store leaves the window usable.